Several test files each define their own identical helper that reads a whole file in binary, and some also copy a folder-listing helper. The copies can drift apart. One shared version should serve every test, so tests read files and folders the same way.

This verification test file defines its own `lire`, which opens the path as an ifstream in binary mode and returns every byte through istreambuf_iterator. The same function is copied word for word into several other test files. Some of those files also have a `contenu` helper that lists a folder, and the copies do not agree: one sorts the names and another does not. I want a single `lire` in the shared temporary-file test header, with binary as the default mode, so the callers here need no change. Text mode can be asked for where a test wants to read a file the way the program writes it. Folder listing becomes a sorted `contenu` method on `dossierTemporaire`.

Here that means including "outils/fichierTemporaire.h" and dropping the local `lire` along with the now-unused `<fstream>` and `<iterator>` includes. I still need to check the rest of this file for any other use of those headers. The other tests switch to the shared helpers in the same way. Since the default mode is still binary, the existing assertions should keep their meaning.